The bunker tile looks flat and hard to read. It is just three colour bands split along a diagonal, with a dark slit. It should read as a round concrete pillbox under camouflage, lit from the top left. It needs a darker rim, and the slit should sit lower so it sits properly on the dome.

Today roundBuildingColour draws tile::Bunker by putting ink on row 9 for x from 5 to 10. Every other pixel is coloured by the sign and size of dx + dy: moss below −3, slate above 3.5, olive in between. That gives a diagonal three-band gradient with no sense of a curved dome and no edge, which is why it reads poorly next to the other round buildings.

I'm keeping the shape of the function and reusing r, which the other branches already use for distance from the centre. I'll add a light point offset two pixels toward the top left and shade by distance from it: moss near the highlight, olive in the middle band, forest beyond. Pixels with r above 5.2 become a rim, slate on the lower-right side and charcoal otherwise, so the edge stays visible. The slit moves down to row 10, and it still overrides everything else, so it sits on top of the rim. This needs c.forest and c.charcoal to exist in Colours, which I still need to confirm. A test should check the slit pixels and one sample each for rim, highlight and body.